The component settings sweep gives each property only a few plain values: one text, a neighbour or bound for integers, one flip per set member, a couple of floats. It never sets anything inside a collection's items. The values people actually enter go untested: empty or long strings, quotes, separators, line breaks, non-Latin text, integers at the edges of byte and word widths, many-decimal floats, dates before the zero date, and variants of other kinds. The sweep should cover these, and the published properties of collection items, so that streaming round-trips are checked against realistic input.

Today `KnobsOf` walks the published properties of a component and, one level down, those of nested objects. A string list becomes a `kLines` knob and a collection becomes a `kItem` knob, which only adds or removes the last item. `ValuesOf` then offers a narrow set of values per kind. Strings get one "Swept täxt"/"other" value. Integers get the current value ±1 and the bounds. Sets flip one member at a time. Floats get +2.5, −1.25 and zero. A variant gets a text and 42. Items of a collection are streamed, but nothing ever changes their properties, so a bug in writing an item's string or enum would go unnoticed.

The plan for items is a new knob kind, `kItemProperty`. Its Outer is the collection and its Prop is a property of the collection's last item. I would rather not invent a second path scheme, so `KnobTarget` resolves the target: the collection's last item, with an optional Make flag that adds one when the collection is empty. To find the properties I need an item instance. In `KnobsOf` I add one temporarily if the collection is empty, list its settable non-method, non-class properties, and delete it again so the probe is left as it was. Restoring is the tricky part. `Current` on an empty collection returns no value, and `Apply` treats an invalid value for an item property knob as "delete the last item". That way restoring the initial state removes what Make added. Because of this, `Initial` must be captured for every knob before any `KnobTarget(..., true)` call can add items. So the loop that fills `KnobOfPath` and `Initial` is split out ahead of the loop that builds settings.

Item settings go in alone and never in pairs. Collections can have many items, each with many properties, so pairs would grow quadratically. An item's settings also do not interact with the component's own properties. The switch statements in `Apply` and `Current` need the new kind to fall through to the property path.

For values, I add a shared table of texts: empty, separators, quotes (single and doubled), non-Latin including a character outside the basic plane, CR/LF breaks, padding, 300 Latin characters and 200 CJK characters. The last two are longer than a short string holds. Each is added alone when it differs from the current text. String lists get an empty line between lines, separators and quotes, and non-Latin lines. Integers get cur+7, −1 and each side of the 8-, 16- and 32-bit boundaries. These are kept within [lo, hi] and skipped when they equal cur or cur±1 unless they come from the +7 step, since the existing cases already cover those. Sets get none, all, and both alternating halves, only when the element count fits in 63 bits. Chars get a quote, and wide chars also a Cyrillic letter. Dates get a millisecond-precise moment and a negative date. Floats get 1/3 steps, a long negative, a tiny and a large value. Variants get unassigned, the text "42", a double, a bool, 2^40 and non-Latin text.

`Describe` has to change as well. It currently joins string list lines with '|', so a value containing '|' or CR would compare as equal to a different one. I escape backslash, \n and \r instead. Variants must be described with their type name, because 42 and "42" print alike and a round-trip that changes the type would otherwise pass.

A test should confirm that each new value survives the stream round-trip on its own. It should also check that item property knobs leave an originally empty collection empty after restore, and that a variant's type is preserved.